At large orders, values just beside an axis are not served by the fast uniform expansions. This covers I slightly off the real axis, J slightly off the imaginary axis, and K slightly off the negative real axis. It also covers H(1) and H(2) where they grow beside the imaginary axis. These cases either go to the slow arbitrary-precision route or fail to round, because the small part of the value gets lost. I want these cases computed quickly and correctly rounded, with the small part kept. These arguments are common in practice and are currently expensive.

Here is how the code handles these cases now. `UniformBessel` handles K off the cut only through `KUniformComplex`, and that expansion does not reach the left half plane. I off the real axis goes only through `IThroughJ`, which uses J at the rotated argument. J has only `JOrY`. `Hankel` refuses anything that is neither `HankelThroughK` nor on the imaginary axis, and everything else goes to `GrowingHankel`. Beside an axis the value has one large part and one tiny part. A path through J at a point near the imaginary axis does not round that tiny imaginary part of I. The other routes do not apply at all, so these arguments drop to the slow path.

The missing piece is I's own expansion at complex arguments. I am adding `IUniformComplex` next to `IUniform`, with its error bound taken along a path on which Re eta does not decrease. With it in place, four routes open. `ComplexI` evaluates I at z, or at -z in the left half plane, and multiplies by e^(+-i nu pi) using the existing `HalfTurn`. `JThroughI` evaluates I at -+iz and multiplies by e^(+-i nu pi/2). That phase is the same one `IThroughJ` already builds inline, so I am moving it into `MultiplyByQuarterTurn` and sharing it. For K in the left half plane I use the continuation K_nu(u e^(i m pi)) = e^(-i m nu pi) K_nu(u) - m pi i I_nu(u), where u = -z and Re u > 0.

`NegativeRealK` already implements that formula for m = 1 on the real axis. Rather than write it a second time, I am generalising it into `ContinueK` with a sign m and a complex u. `NegativeRealK` and a new `RotatedK` both call it. The scaled forms need care. K's scaled value is K(u)e^u, so it takes a factor e^(-2u), whose exponent -2u is exact as a power of two times u. I's scaled value is I(u)e^(-Re u), so it also needs e^(-i Im u) when Im u is nonzero, which makes both equal to the value times e^(-u). The phase is `HalfTurn(phase, Nu, M < 0)`, and the sign of the pi i I term flips with m.

In `Hankel`, the imaginary-axis case keeps its `NegativeRealK` path. Otherwise I try `KUniformComplex(w)` when the case is throughK. If that does not serve, I fall back to `RotatedK` at -w with m = -1 for H(1) and +1 for H(2), but only when w.real() < 0 so that Re u > 0. `UniformBessel` then tries `Hankel` first and uses `GrowingHankel` only when the case is not throughK and z.real() != 0. For K, the cut still goes to `NegativeRealK`. Off the cut, `RotatedK` follows a failed `KUniformComplex` only for z.real() < 0, with m taken from the sign of Im z.

For I and J, I run `RoundBall` after each attempt rather than once after the switch. If `ComplexI` returns a ball too wide to round, `IThroughJ` still gets its chance, and likewise `JOrY` then `JThroughI`. `JThroughI` is tried only when z.imag() != 0. The real-axis I case keeps `RealI`, just returning through `RoundBall` directly. The Y case here stays on `JOrY`. Whether Y beside the axis benefits through the Hankel functions still needs a look.

Outside this file, the precision at which the slow balls start for orders from 20 at |z| >= 30 should rise, since those cases now reach them mostly near the turning point. A test needs to pin down agreement with mpmath on a table of cases beside each axis, on both sides of each axis and of order 20, with offsets from 1e-10 to 0.9. It should also check that the fast path actually serves from order 60 up at offsets up to 1e-3. With the complex variations zeroed, the test should fail, which shows the bound is doing real work.